When a bitmap is asked for at a size other than the image's own, a JPEG is already sampled a band of rows at a time. A PNG, though, is still decoded whole into a width × height × 4 buffer before sampling. The factory keeps that buffer for reuse, so one large PNG leaves a full-size picture's worth of memory held. PNGs, interlaced ones included, should be sampled as they decode and take only about a row of memory. Separately, a decode that fails for lack of memory should be reported as out of memory, not as damaged data.

Today CreateBitmapFromImage splits on the format. For a JPEG it takes a JpegBandBytes(width) buffer from the pool and calls DecodeRows, which hands each band to the Sampler. For a PNG it takes stride × height bytes, calls Decode for the whole picture, and then calls sampler.Take once over every row. That buffer goes back to the BufferPool, so the memory for the largest PNG a thread has seen stays allocated, which undercuts the point of the pool. The file comment and the BufferPool comment both describe this "whole picture" case.

The PNG case exists because the PNG decoder only offers a whole-image read, and libpng's own interlace handling combines the passes into full rows that have to persist until the last pass. I want the source to offer one streaming entry point. It will report its buffer size as a JPEG band or a PNG row, and route DecodeRows to the JPEG or PNG row decoder. That lets CreateBitmapFromImage drop its format branch. For PNG I leave libpng's interlace handling off. A plain file is read row by row and given to the sink with Take. An interlaced file is read as its seven Adam7 passes, each a smaller picture whose rows fit the same one-row buffer.

Pass rows need a new entry on the sink, TakeSpaced(y, pixels, firstColumn, step). Rows of different passes arrive in no order with one another, so the sampler's running m_y cannot place them. On first use I build m_rows, the source row of every output row. Nearest sampling never goes backwards, so that vector is non-decreasing, and equal_range on it finds the contiguous output rows that take source row y. Within a row, each output column's source column c, after subtracting firstColumn, belongs to this pass only when it is non-negative and a multiple of step. Adam7 steps are powers of two, so a mask test and a shift by countr_zero(step) do it, which needs <bit>. Every source pixel lies in exactly one pass, so every output pixel is written once. The sampler also gets NextNeededRow, which gives the source row of the next output row, or the source height when none is left. That probably lets a decoder pass over rows nobody needs, as the JPEG side now does for files of several scans.

Edge cases: libpng skips passes that hold no pixel of a tiny picture, and TakeSpaced simply never sees those rows. An upscaled picture maps one source row to several output rows, which equal_range covers. Negative offsets before firstColumn are skipped.

For memory failures, OutOfMemory and ReadWhole share one message constant. Damaged now returns E_OUTOFMEMORY when the failure already recorded is that message, so libjpeg's JERR_OUT_OF_MEMORY and libpng's memory errors surface as E_OUTOFMEMORY rather than E_FAIL. I also add a small OverWhite routine that composites BGRA pixels onto white with rounded division by 255 and makes them opaque. Where it gets called still needs a look.

Tests should check that sampled PNGs match the old whole-decode-then-sample result for non-interlaced and interlaced files, for both shrinking and enlarging, including pictures small enough for passes to be empty. They should also check that a decoder memory failure yields E_OUTOFMEMORY. The hostile-file list gains a progressive JPEG claiming 8192 × 8192, which must fail with the working-memory message before anything large is allocated.